When deletes run in a different order than the index's own, they pass through every node above the leaves. On a tree of a few million entries, the B-tree record index's cached copies of those nodes cannot hold them all, so deletes lose the benefit of the copies. The cache for this index should be big enough to cover such trees.

Right now `delete_copies_` in the record index is default-constructed, so `TZEBBTreeNodeCopies` stops adding copies once `count_` reaches `kMaxPages`, which is 16. That limit suits the case it was written for, the upper levels of a large tree on a mostly ordered path. Deletes that arrive out of the index's order are different: over time they descend through all the internal nodes. Once 16 are copied, `Add` silently returns and the remaining nodes are never cached, so a tree of a few million entries loses most of the benefit.

I don't want to raise `kMaxPages` for every user of the class. Instead I'll give the class a constructor taking a page limit, clamp it to a new ceiling `kMostPages` of 64, and size `page_nos_` to that ceiling. `Add` then checks the per-instance `max_pages_`, and other users keep the default of 16. The delete cache asks for `kMostPages`. A test should fill the cache past 16 nodes and show that copies are kept up to 64 and no further, and that a default-constructed set still stops at 16. I still need to check whether other code indexes `page_nos_` against `kMaxPages`.